Two settings gaps need closing. First, there is no way to tell whether receiver model flags were ever saved: when nothing is stored, the loaded result cannot be told apart from a deliberate all-off choice, so a first start cannot be recognised. Second, the editor needs a remembered "typing replaces the cell contents" preference. It should be off unless the user turns it on, and it should persist between sessions.

Loading the model flags probably falls back to defaults when a key is missing, so the caller gets a ModelFlags that looks like a real choice. To spot a fresh install, I will ask the UserSettings store directly whether any of the three model keys exists under kAppKeyZyr and kSectionModel: "bc785d", "x96" and "ubc33". I check for the keys being there, not for their values, because a stored "0" still counts as a user decision. If any single key is present, that counts as stored. saveModelFlags writes at least "ubc33", so a save always makes this true.

The edit preference follows the Folders pattern. It goes through registryString and setRegistryString in kSectionSettings under kAppKeyZyrRegistry, with a default of "0" so current behaviour does not change. Only "1" means on, so a missing or garbled value reads as off. Whoever decides first-run handling and whoever applies the edit preference still has to be wired up; I need to look at those callers. Tests should pin down three things: on an empty store, nothing is reported as stored and the preference reads off; after saveModelFlags, the store reports stored; and the preference survives a save and load in both states.